The async hybrid client always parks the I/O thread in the reactor for its answer. It should spin first when it is the only exchange waiting on the runtime, as the blocking client and async socket exchanges already do, so that short calls return sooner.

Today Runtime hands out the waiting-exchange counter as a mutable int reference. A Waiting guard that lives in the socket client's file bumps that counter for the duration of finish_frame. The hybrid client's finish also needs that count, because the lone waiter should spin with exchange.try_complete(platform::kHybridSpin) before co_awaiting HybridExchange::finish. I could copy the guard into the hybrid file, or keep the mutable accessor. Instead I move the guard into Runtime as Runtime::Waiting, a friend-like nested class that reaches waiting_exchanges_ directly, and make waiting_exchanges() a const read. That way only the guard can change the count, and both clients share one definition. The socket client then uses Runtime::Waiting, and the hybrid client's finish takes one before it checks the count.

Edge cases: the guard must be constructed before the count is read, so the lone exchange sees 1. If the call has already exchanged, there is no spin. The guard has to outlive the co_await so that a concurrent exchange sees 2 and does not spin.

Spinning while the I/O thread holds a pipe transfer probably means pipe transfers on one thread can overlap. The shared thread_local event is therefore replaced with a per-transfer event that is closed in the destructor.

Tests should cover two things. A single hybrid call should complete through the spin path. Two concurrent calls should both go through the reactor path without taking each other's completion.